When the pool is shared, worker threads still take the pool's lock for every single block they allocate. Only frees get batched per thread. In the parallel feed/breed and purge steps, many threads allocate records at once and contend on that lock. Allocation should avoid per-block locking too, and every block should still come back to the pool afterwards.

Today each chunk in feedMetabolizeAndBreed and purgeDead opens a Pool::Returns on world.pool. That object only covers deallocation: frees wait on thread-local lists and go back under one lock in its destructor. Allocation in shared mode still locks the pool's mutex for every block. Breeding makes new animals per cell, so threads keep taking that lock from each other. I want the per-thread object to serve both directions. The thread takes first from its own lists, which include blocks it just freed. When a size's list is empty, it pulls a few blocks from the pool under one lock. Whatever remains goes back to the pool when the object ends.

Since the object becomes a thread's share of the pool rather than a return queue, I am renaming it Pool::Local. Both call sites in this file then construct the new type. Oversized or unpooled requests still go to the general heap. Blocks belonging to a different pool still bypass the local lists. The test should run two threads on a shared pool. It should check that no block is handed to both threads and that a just-freed block is taken back first. It should also confirm that, once the shares end, every block is back on the pool's lists, which needs a free-count helper.